The class that opens and reads the lap-time database is named Settings, which hides what it actually does. The UI classes also sit in the global namespace, where they can clash with Qt or other libraries. Both should have clearer, scoped names without any change in behaviour.

DatabaseList currently takes a Settings& and keeps it in settings_. It uses that object to call DbOpen when a database is chosen or deleted. The class behind it opens, repairs and updates the database, opens its recordsets and reads the params row. "Settings" names only the last of those jobs, and as a global-namespace class name it is easy to confuse with other code. Renaming it to LapTimeDatabase and moving the UI classes into a pistaro namespace fixes both problems. The header and the source move together, so this file has to include the new header and take the renamed type in its constructor. I keep the member name settings_ and the object name "Settings" so the change stays a pure rename and lookups by object name still work.

This file's definitions also need to go inside namespace pistaro, closing at the end of the file, so they match the class definition in the database_list header. Otherwise the out-of-line definitions will not match their declarations. The main window, also renamed, constructs both objects and changes with them. Any other file that includes the old settings header, or names Settings or Gp2PsoFrm, still needs a check. Tests only need to confirm that the build succeeds and that opening or deleting a database through DbCombo still calls DbOpen as before.